Code that prepares its own Firebird statements but takes its filter from an existing TIBQuery has no way to apply that query's named parameters. It would have to copy the binding rules by hand. Any statement should be able to receive the query's parameters, bound exactly as the query binds them.

Today TIBQuery::Start binds parameters inline, after the statement is prepared. It walks paramNames_, asks st_ for each name's ParamIndex, skips names the statement lacks (index below zero), and calls BindValue with the matching entry of params_. That logic is tied to the query's own st_. Newer bulk readers build their own FbStatement and accept a bind callback; the lap and sector reader does this. They probably want the caller's query parameters. I will move the loop into a const member that takes any FbStatement, and have Start call it on *st_, so Start behaves as before. BindValue sits in the anonymous namespace of this file, so a member here is the natural home.

The alternative is to expose paramNames_ and params_ through accessors and let callers loop over them. That leaks internals and duplicates the rule that unknown names are silently skipped. That rule matters when one set of parameters feeds two different statements, such as the lap statement and the sector statement. The header needs the new declaration. A test should pin down that Start still binds as it did. It should also check that binding onto a foreign statement that lacks some parameters skips them without an error.